When printing to a file fails for a reason the system reports, such as the file growing too large, the message box opens with "Erreur inconnue! (-1)" and then gives that very reason at the end. The headline contradicts the rest of the message. Such a failure should open with a plain "printing failed" line, in French and English, and end with the system's cause. "Unknown error" should be kept for failures that have no cause. Separately, the "no printer" warning tells users to pick a command, and the printer dialog's title should match that command's name.

Today `ShowSpoolError` captures `errno` at entry and picks a French/English pair by result code. Any result without its own case falls to the default, "Erreur inconnue! (n)". After the optional file name, the system error is appended whenever the result is not one of `kPrintOutOfMemory`, `kPrintOutOfDisk`, `kPrintUserAbort` or `kPrintAppAbort`. So a `kPrintError` with EFBIG reads "unknown" and then names the cause. And a failure with `errno` at 0 still has a system error string appended, which is probably something meaningless like "Success".

In the default branch I want the headline to depend on whether a cause exists. If the captured error is nonzero, the headline is "L'impression a échoué!" / "Printing failed!". Otherwise it stays "Erreur inconnue! (n)". I'll spell the French with `\xE9` bytes, as the other messages here appear to be single-byte. The test expects UTF-8 in the shown box, so the message layer probably converts, and that needs a look. The append condition becomes "not one of the four own-message results, and error != 0". That keeps the aborts and memory/disk messages as they are and avoids a bogus cause line.

Reading `errno` only works if it is fresh. Some earlier call in `PrintPlanPage` could leave it set, and then a cause-less failure would look like one with a cause. So I clear `errno` just before `plat::PrintOnePage`. The platform contract already says `errno` is set for `kPrintError`, so a real cause still gets through. I chose not to add a new result code for "failed with cause", because the existing `errno` contract already carries that information.

For the hint, the "no printer" warning currently hard-codes "Configuration de l'imprimante". The printer dialog's title is becoming a parameter, and its default is "Configuration de l'impression", which differs. I'll put the command name in one header constant, build the warning text from it, and have `ShowPrinterSetup` pass the same constant as the dialog title. The print-to-file test should pin down two things. First, the dialog title is "Configuration de l'imprimante". Second, an EFBIG failure shows the "failed" headline, then the path, then `strerror(EFBIG)`. A case with `errno` 0 should still read "Erreur inconnue! (n)" with no cause appended.